The table of cases in the kchart Validity test is hard to read. The formatter splits most rows over four or five lines, putting the parts, the expected validity and the expected message each on its own line. Rows that differ in one detail look nothing alike. The same inside and outside parts are also written out again and again. I want each row to read as one compact record, mostly on a single line, so the cases are easy to compare. The cases must stay exactly the same, and later formatting runs must not spread them back out.

The Validity test builds an array of ValidityRow entries. Each entry gives a description, a list of KChartParts made with part(...), the expected result of isValid, and the expected message. The loop then checks chart(row.parts).isValid(&message) against row.valid, with row.what as context. There is nothing wrong with the logic. The problem is layout. The automatic formatter handles a braced aggregate that is too long for one line by putting every element on its own line. So "inside and outside", "turning back", "mixed references" and several others take four or five lines each, while short rows such as "descending" stay on one line. The table no longer reads like a table.

Two things have to happen together. The first is to cut the repetition. The inside part from {0,1} to {5,2} appears in "two inside parts only", "joined with the same variation", "joined with another variation", "turning back", "mixed references" and "invalid second part". The outside part from {0,0} to {9,0} appears in the joined rows, "standing still" and "mixed references". I will pull these out as two local constants, in and out, declared before the array. That shortens those rows enough to fit. The existing local crossing, the inside part with a second point also at position 5, is used by only one row. I will write it inline in "standing still" and drop the name, so the shared constants are the only helpers.

The second is to stop the formatter from spreading the rows out again. Even with shorter rows, some still go past the limit. "mixed references" and the symmetric rows are examples, and the formatter would explode them again. I will put clang-format off before the array and clang-format on after it, and lay the rows out by hand. A row that is too long wraps after its description or after false, with the message on the next line. I considered changing the formatter settings for the whole project, for example the bin-packing of arguments. That would touch every file, for the sake of a few table-shaped tests. A local off/on pair keeps the exception visible and limited. The same treatment probably suits other tables of this kind, such as the inside_measurements Table test, and those should get the same markers.

The main risk is changing a case without noticing. Each shared part must be exactly the same as what it replaces. in has to be Inside with points {0,1},{5,2}. out has to be Outside with points {0,0},{9,0}. Rows that use other points must keep them inline: "inside and outside" with {0,1},{10,2}, "first points at one position", "turning back" with Outside {9,0},{3,0}, and "invalid second part" with Outside {0,0} only. The order of parts within each row must not change either, because ordering and joining are exactly what several cases test. "mixed references" must still pass Reference::Diameter on its third part.

The expected booleans and messages stay character for character the same: "only one side defined", "double point definition", "positions not monotone", "points with different references", "multiple symmetric parts not allowed", "a symmetric part may not be combined with another" and "kchartpart invalid". The loop after the array does not change.

No new test is needed. What matters is that the same set of rows, with the same inputs and expectations, still passes. If a row were changed by accident, an expectation in the loop would probably fail, so running the test after the edit is the check. I will also run the formatter over the file to make sure the off/on region is left alone and the code outside it is unchanged.